The profile plot misbehaves at its limits. When a view is zoomed deep into large station or elevation values, a rounded tick can map outside the plot frame, and its grid line is still drawn across the axes area. On a very small page, PVI and tick marks near the frame, the selected PVI's enlarged mark included, can reach past the page edge. Long profiles also stroke slowly. Grid lines should stay inside the frame, marks should stay on the page, and painting should be faster.

Right now `Grid` turns every station and elevation tick into a full-height or full-width line at `At(...)` without checking where it lands. Tick positions come from rounding, and far from zero that rounding can place one just past the frame edge, so a grid line ends up in the margin where the axis labels go. The fix is a plain range check against `frame_.left/right` for x and `frame_.top/bottom` for y. Ticks outside that range are dropped, not clamped. A clamped line would sit on the frame border and claim a value it doesn't have.

In the marker loop, the only reason to skip a mark today is a collision with earlier boxes, and the selected PVI bypasses even that. Nothing stops a box from extending past the page, which happens on a tiny page where the frame shrinks toward the edge. I'll skip any mark whose box `whole_` doesn't contain. A mark close to the frame may still cross it, but it never goes off the page. The selected PVI keeps its right to overlap only if its box grown out to `kSelectedRadius` also fits in `whole_`. If it doesn't, the mark counts as unselected and goes through the normal collision test, so a large ring is never drawn past the edge.

Separately, I'm lowering `kRunPoints` from 256 to 64. The comment already gives the reason: a painter strokes many short polylines faster than a few long ones. Neighbouring work probably adds page caching and a tick-loop guard, but this file only needs these three edits. Tests should include a page smaller than the axes' room, such as 16×16, and check that nothing lands off the page. The start/end-label test has to be relaxed below the smallest real window, since a tiny page may hold neither label. There it should only require that a label that appears is in view.